The test-side helpers that load and drive Kelvane.dll (the host harness, the operator that clicks and types into pages, the page constants, the frame stream and scheme helpers) live under the namespace `drive`. That name says little and reads oddly next to the product's own code. The tools and tests that use these helpers should refer to them under `harness` instead, with no change in behaviour.

This small tool parses its arguments and then builds a `drive::HostHarness`. It prepares a work folder while keeping the INI, loads the DLL and prints the INI state and `drive::DescribeBlocks`. It runs frames, optionally types into pages through a `drive::Operator`, and while holding it pumps messages with `drive::HostHarness::Pump`. None of that logic needs to change. The only need is that the helper namespace is being renamed to `harness` across the test support code, so every qualified use here has to follow or the file stops compiling. I keep the explicit qualifications rather than adding a using-directive, because that matches how this file already reads and keeps the change purely mechanical.

The other users change at the same time. The benchmark and the page tests switch their using-declarations and their qualified `kDipole`, `kMonopole`, `OpenOnPage` and `CurrentScheme` calls. The benchmark also starts using a renamed readback notice message from the framework's private messages header, which this file does not touch. Any leftover `drive::` reference anywhere should show up as a build error, so a full build of all the test targets is the real check. The existing tests should pass unchanged, because behaviour is not meant to move.